Two sets of helpers now work out where a dropped guide or the unit origin lands on the sheet. The tool-tracking module still has its own marker-to-guide and marker-to-origin helpers. The drop-placement module already covers the same work and is tested at every quarter turn. The sheet view should take its guide and origin placement from that one place, so the rounding and turn rules cannot drift apart. The tool-tracking module should keep to pointer tracking and XOR feedback. The tests that pin the half-to-even rounding should follow the code they test.

Today `WKRX_SheetView::InsertGuide` calls `CKRX_GuideFromMarker` with a turn built from `m_Rotation` in degrees. `PlaceOrigin` calls `CKRX_OriginFromMarker`. Both helpers live in the tool-tracking source. The guide helper divides the marker's across-coordinate by the zoom factor and asks `CKRX_QuarterTurn::GuideFromScreenLine` for the upright guide. It then rounds with `MATH_Round`, which the tests show rounds halves to even. The origin helper does the same division and rounding on both axes. The drop-placement module has `CKRX_GuideAt` and `CKRX_UnitOriginAt` for the same jobs, so there are two answers to one question.

I'll switch the view over to `CKRX_GuideAt` and `CKRX_UnitOriginAt`. The turn comes from `ViewTurn()`, and the 1:1 width and length are passed as doubles. The argument order differs from the old helper: the orientation flag, marker and zoom come first, then the turn and extent. `PlacedGuide` keeps its `horizontal` and `position` fields, so the insert into the guide set stays as it is. The view now includes the drop-placement header. Once the old helpers are gone, tool-tracking no longer needs the quarter-turn header or GLIB math, so those includes can go too. I'll check that nothing else uses the old helpers or the tool-tracking `CKRX_PlacedGuide`; it probably now comes from the drop-placement header.

On tests, the per-turn table in `ToolTracking` repeats what `CKRX_DropPlacement`'s each-turn test already checks, so it can go. The half-to-even checks move into the drop-placement test: a marker at y 5 with zoom 2 gives 2, and x 7 gives 4. The tool-tracking test also checked the origin helper; I still need to see whether `CKRX_UnitOriginAt` has tests for the same rounding, and add them if not.